Two paths bring rows back to an emptied grid. One is setting the row count and the other is setting the data row count. Each carries its own copy of the steps that restore the emptied column count and reinitialize the cells. The copies can drift apart, and the two paths must never disagree about what the grid looks like when it leaves the empty state. The behaviour must stay the same on both paths.

At present, SetRowCount and StoreDataRowCount each handle an emptied grid themselves. Each clears FEmpty, stores counts built from ClampCount(FEmptiedColCount, FFixedCols) and the new row count, and calls Initialize. StoreDataRowCount adds a comment about the anchor taking the returning columns. SetRowCount wraps its copy with the old counts and FinishSizeChange. The sequence is identical in both places. A later change to one copy, such as a different clamp or an extra reset, would probably make the data-row path and the row-count path leave the empty state differently. I plan to move the three steps into one private member, LeaveEmpty(NewRowCount), declared next to EmptyGrid in the class, and call it from both sites.

Each caller keeps what belongs to it. SetRowCount still captures the old counts before the call and runs FinishSizeChange afterwards. StoreDataRowCount still hides the editor first and then clamps FCurrent, FFocused and FAnchor, invalidates and updates the bars. The order of FEmpty, StoreCounts and Initialize is unchanged, so there should be no change in behaviour. Tests should cover two cases. First, after emptying a grid with some columns and fixed columns, both setters should bring the same column count back and start from initialized cells. Second, the clamped current, focused and anchor rows should stay within the new row count.